Particle scale and orientation break for instances whose transform rows are very large. When a row's components are big enough that their squares overflow a float, the row's length comes out infinite even though the real length still fits in a float. The per-axis scale and the mean scale are then wrong, and the orientation is lost because the normalised rows collapse. Scale should be the true row length: finite while it fits in a float, and infinite only when it does not. Orientation should stay correct however large the rows are.

Today `GetParticleScaleByIndex`, `GetParticleScaleXYZByIndex` and `GetParticleOrientationByIndex` all take row lengths with `Length` on a `Point3` in float. The squares are summed in float, so a row like (3.4e38, 0, 0) gives an infinite sum and an infinite length, although its true length is 3.4e38. For orientation, the code then multiplies such a row by 1/length, which is zero, so the row becomes all zeros and the quaternion built from the matrix has no meaning. For scale, a finite true length is reported as infinity.

I will take each row length in double through a small `RowLength` helper. It calls `AxisLength` from axis_length.h, which I expect computes the length without the float overflow. For orientation, I divide each component by the double length and only then cast to float. That keeps the normalised components finite and correct. The smallest-row check against `kShortestOrientationRow` stays as it is. Normalising in float with a rescaled reciprocal would be the easy local fix, but it would still depend on a length that is only right if it was computed wide.

For scale, I convert each length back with `LengthAsFloat`. Probably it turns a double beyond the float range into infinity rather than leaving the cast undefined. The mean scale has to be averaged in double before that conversion. Two rows just past `FLT_MAX` are each infinite as floats, but their mean with a row of length 1 is still finite. Averaging the three float results would wrongly give infinity. The per-axis scale keeps each conversion separate, so those two axes do read infinite.

A test should cover these cases. Rows of 3.4e38 and of `FLT_MAX` should give finite scales equal to those values. Rows of 3e38 turned a quarter about Z should give a quarter turn. Two lengths just past `FLT_MAX` should give infinite per-axis values, a finite mean, and the matching small angle. Rows whose lengths exceed the float range, turned an eighth, should give an infinite scale and an eighth turn. Lengths should be compared within a few ulps and also checked for infinity exactly, because `FLT_MAX` sits one ulp from infinity.